The Lesehilfe window keeps its own hard-coded list of calendar style names (gregorianisch, julianisch, evangelisch) for its Stil dropdown. Other windows probably need the same choice, and copies of this list can drift out of step with the Stil enumeration, whose order they must match. The Stil choices should come from one shared place, so every dropdown shows the same items in the same order.

Right now Lesehilfe fills its m_stil combo box by adding a file-local QStringList, stilCaptions. A comment says it must follow the order of Stil, because the combo index is probably mapped straight onto the enum. That coupling belongs next to the enum or in shared window code, not in one window. I'll move the captions and the filling of the combo into a small helper under windows/stilchoice.h, addStilChoices(QComboBox*). A shared helper that fills the combo is better than a shared string list that each caller passes to addItems, because it also lets per-item data or tooltips be added later in one place. The accessible name, the object name "LesehilfeStil" and the "Stil:" caption stay in Lesehilfe.

The new header and source have to be written and registered in the build, and I still need to check whether any other window builds the same list and should switch over. Code that reads m_stil's currentIndex probably keeps working only if the helper keeps the order gregorianisch, julianisch, evangelisch. A test should check that the helper adds exactly one item per Stil value, in enum order, with the expected captions. It should also check that the Lesehilfe combo still offers those three entries.